The averaged blow record gets the wrong time. When several blows are averaged, the time comes out later than the true mean, at the last blow's time for two blows. The averaged record should carry the mean time of all counted blows, rounded to the nearest unit.

In `CPileDrivingStats::AverageAll` the time is not summed directly. Each counted blow's time is kept in `differences` as an offset from `baseTime`, so that large `uint32` times cannot overflow a sum. The first blow is among the counted ones and adds zero to `differences`. Even so, the code divides by `counted - 1`, as if the first blow were not part of the average. Take times t and t+10: the result is t+10 instead of t+5. The division is also an integer division, so it truncates rather than rounds.

I'll divide by `counted` in double and round with `std::llround`, adding the result to `baseTime` as an `int64_t` before casting back. This keeps the offset approach, which is why I don't switch to summing raw times. The `counted > 1` branch becomes unnecessary. With one blow, `differences` is zero, so the result is `baseTime`. Zero counted blows already return early.

Tests should pin down these cases:
- two blows give the midpoint;
- a non-integral mean rounds to nearest;
- a single blow keeps its time;
- times near the top of the `uint32` range average without wrapping.